When a save would replace a file that has become read-only, the question the editor asks should say plainly that the file is read-only, for example "“style.css” is read-only." It should not look like the general "changed outside the editor" prompt. Keeping the file must be the safe default: pressing Escape or Return should cancel, and only an explicit Overwrite button should replace the file. A stray keypress should never overwrite a protected file, and this behaviour needs a regression test on the widget desktop.

The desktop layer answers questions about outside changes with an NBEOutsideChangeChoice. The read-only case goes through askAboutReadOnlyFile on NBEWidgetDesktop, which returns something whose result() yields that choice. I want the message box behind it to state the read-only fact with the file name in curly quotes. It should offer Overwrite and Cancel, and Cancel should be both the default button and the escape button. If Cancel is only the escape button, Return would trigger whatever Qt picks as the default, and that could be Overwrite, which is the dangerous outcome. So the default has to be set explicitly. Inferring it from button roles is not enough.

The test has to drive a modal box without a person. I plan to queue a zero-delay QTimer::singleShot before calling result(). The callback then runs inside the dialog's own event loop, finds the box through QApplication::activeModalWidget, and records its text and its defaultButton's text. After that it answers, either with QTest::keyClick for Escape and Return or by clicking the button whose text is "Overwrite". If no box is active, the callback just returns. In that case the test probably hangs rather than fails, but the expectations on the recorded text would also catch a missing dialog if result() returns anyway. The test needs QApplication, QMessageBox, QPushButton, QTest and QTimer.

The test should pin down four things. The exact text is "“style.css” is read-only.". The default button reads "Cancel". Escape and Return each map to NBEOutsideChangeChoice::Cancel. Only clicking Overwrite maps to NBEOutsideChangeChoice::Overwrite. I can reuse one desktop instance and a small helper lambda that returns the choice and what was shown, which keeps the three scenarios short. The button labels must match these strings exactly. If the production code uses standard buttons whose text comes from the platform or a translation, the lookup by text would break. So I'll probably give the box custom buttons with these fixed labels.